Right now a stored test keeps only its date, the two reaction strings and a comment. Everything else the run counted is lost: how many squares were shown, each hand's misses, each hand's anticipations (presses on the black screen between squares), and the settings the run used (the interval range and the longest time a square stays on screen). These numbers should be saved with the test and come back when the test is read. An edit of the date or note must not change them. Tests saved before this must read back as "no data", which is not the same as a count of 0.

In this file, the test queries TestsSql and LastTestSql select six columns from TESTEDUSERS: Test_ID, User_ID, DateTest, the two result strings and Comments. GetTestData fills TTestData from only those six fields. The insert side and the TTestData struct are getting the new counts and settings, and the upgraded main schema adds the columns. So the read path here has to select them and copy them into the record, or a round trip drops them.

Both statements share one column list, and the only difference is "first 1" in LastTestSql. I'll pull the list out into TestColumns and build each statement by concatenation instead of writing the fourteen columns out twice. That way the lists can't drift apart, which could easily happen if someone later edits one and forgets the other. The old list and its order stay the same, and the new columns go after Comments. That keeps any code that reads columns by position working for the first six. The test helper in another file builds the same list by hand, so the column names must match it exactly.

The important edge case is NULL. Rows saved before the upgrade have NULL in all eight new columns. A plain toInt() would turn that into 0, which would claim a perfect run with no misses. So each field goes through intOr with NoData as the fallback. intOr probably already exists in this file for nullable ages, but I still need to check that. A real stored 0 must stay 0, and only NULL becomes NoData. hasRunCounts depends on StimuliShown alone, so old rows have to come back with StimuliShown equal to NoData. The column names in FieldByName need to match the upper-case names the schema uses. The rest of the code after the fetch stays as it is, including the early found result.

The test should insert a counted test that has zeros and non-zero values on different hands. It should confirm that a 0 is stored as 0, and that a test added the old way stores NULL. Then it edits the date and comment while passing NoData for StimuliShown, and checks that the update leaves the counts alone. After RefreshTestedUsers, GetTestData should give back a record equal to the original apart from the date and comment, since operator== compares every field. The old-style test should read back with hasRunCounts false and NoData in the miss, anticipation and interval fields. The reporter should have logged no messages.